The handle table can keep a freed handle's link inside the entry only when the entry is a single pointer-sized plain value. Any other entry falls back to a slot that carries a separate link word next to the value. For a 16-byte entry, such as a data pointer plus a 32-bit size and a couple of flags, that makes each slot 24 bytes. Yet the size field sits unused while the entry is free, so it could hold the link. I want tables of such entries to stay at 16 bytes per slot, with free-list behaviour unchanged, so per-row stores use less memory.

Today, with LinkInEntry, THandleTable static_asserts that T is trivially copyable and word-sized. It then stores the next free handle as an odd word, shifted left with the low bit set, and IsFree tests that low bit through a bit_cast. A 16-byte entry fails that assert. The only remaining choice is the linked slot, which adds a handle field beside the value and pads each slot out to 24 bytes. The odd-word trick can't be stretched to cover this case, because a bit_cast of a 16-byte struct to uintptr_t isn't even well-formed. The entry is the only thing that knows which of its fields is free to reuse.

So I'll let the entry take part through a concept. It needs SetNextFree(Next), NextFree() returning uint32_t, and IsFree() returning bool. When LinkInEntry is set and T satisfies that concept, the table uses the lean slot, stores the link through the entry's own methods, and hands IsFree over to the entry. The static_assert has to accept this third form. The entry has to promise that a live entry, whether T{} or anything the caller writes, never reads as free. SetNext/NextOf and the Add path still need a look so they branch on the same condition. A handed-out entry must also be reset to T{}, so the stale link and free flag don't leak into the caller's data.

The test uses an entry with a pointer, a uint32 Size that holds the link, and two bools, and checks that it models the concept. It frees handles out of order and checks IsFree for every handle. Live entries must keep their Size. Re-adding must return handles latest-freed first, each with Size 0 and a null Data. The next Add must go past the end. The real check on size is that one page of 4,096 entries reserves exactly 4096 × sizeof(entry) bytes from the page reserve, which rules out a hidden link word.